The `report` command of the command-line tool prints only a bare number when it finishes, such as "1" or "2". Nobody can tell whether that is pages or tables, or where the file went. Its usage line is in English (FILE, OUT), while the program is Czech, and `report` has no longer description of what it does or of what each output option writes. I want the command to say in Czech where it saved the result and how big it is. The usage and a help text should also be in Czech, so that a user can learn the command without reading the source.

Today `runReport` ends by writing `format ? laid.tables.size() : laid.pages.size()`, a plain count. The PDF path reports sheets and the export paths (xlsx, csv, odt) report lists, and nothing in the output shows which case happened. `kReportUsage` uses English placeholders, and the registrar entry carries only name, usage and handler. The other commands are getting Czech placeholders and a description as a fourth registrar field, so `report` has to follow the same form.

I keep the `format` branch but turn each case into a full sentence that names the output path in Czech quotes „…“. For the PDF: "Sestava uložena do „%1“, počet stran: %2". For an export: "Export uložen do „%1“, počet tabulek: %2". The two cases differ in grammatical gender and in noun, so one shared template with a swapped noun would read badly; two explicit strings are clearer. The usage becomes "report SOUBOR [--interest] --pdf VÝSTUP | …". The help text describes the main report versus the `--interest` report, says what the final message reports, and gives one indented line per output option, noting that the exports match "Exportovat" in the preview. The refusal path through `cannotSaveMessage` stays as it is.

The tests must change with this. The PDF case should expect the full sentence with the pdf path and 1 page. The csv, xlsx and odt cases should expect "Export uložen…" with their own path and 2 tables. The expected usage string in the tests becomes the Czech "Použití: … --program-folder SLOŽKA …" form. I build the expected strings with `QString::fromUtf8` so the diacritics compare correctly.